Hashing of 16-byte GUID keys clusters badly. Keys that differ only in entity id, or only in one of the leading words, land in the same buckets, and an all-ones third or fourth word yields a zero hash. Since GUIDs come from any participant or peer and are looked up for every routed message, insertion must stay linear.

Today b16_hash reads four little-endian 32-bit words. It multiplies ((w0 << 32) | w1) by the 32-bit-wrapped (w2 + 1) times (w3 + 1). If w2 or w3 is all ones, its factor wraps to 0 and the whole hash is 0. Because w0 sits only in the upper half before the multiply, it can never reach bits below 32 of the product. So keys that differ only in bytes 0-3, with bytes 4-7 equal, keep the same low bits. Keys that vary only in the entity id or in bytes 8-11 change just a multiplier, which probably leaves many shared low bits as well. A bucket index taken from low bits then turns inserts quadratic.

I will not patch the multiply. I am treating all sixteen bytes the way the comment I am writing says b12_hash does: pack them into two 64-bit halves and run mix64 seeded with kHashSeed, folding in the high half before the second mix so every byte reaches every output bit. The casts to uint64_t before shifting are needed so the upper word is not lost. The existing test that pins the old wraparound values has to go. In its place, CraftedKeysInsertInLinearTime should gain GUID cases for entity id, bytes 8-11 and bytes 0-3. The test counts calls to b16_equals across 4096 insertions to show they stay linear.